The OA model window still reaches for the global `MainForm` pointer every time it needs the application frame. It uses it to register itself as a child, to enable the model-bus and OA-call commands, to tick the Bin/Hex/Dec radix buttons, to write the status bar, and to parent the signal-selection dialog. The frame is being reworked so that there is no global, and child windows talk to the frame they actually belong to. This window must keep the same behaviour, with the same commands toggled and the same status text, without assuming a single process-wide main form.

Right now TOAModelForm includes mainform.h and checks `MainForm` before every frame interaction. In `open` it calls `MainForm->addChild(w, owner)`. `BuildModel` and `FormClose` flip `ModelBusAction` when `busMode` is set. `FormActivate` calls `UpdateChildActions`, picks one of `BinAction`/`HexAction`/`DecAction` through a local three-element array, enables `ModelBusAction` and `OaCallAction`, and clears status panel 1. `showStepNumber` writes panel 2 only when `docwin::isActiveChild(this)`. `chooseSignals` parents TYSelectForm to the main form.

The frame code no longer keeps the global. The constructor doesn't set it and the destructor doesn't clear it. `addChild` now calls `child->setFrame(this)` before anything else, because a child may call back as soon as it is activated. So every `MainForm` use here has to go through the child's own frame. Registration is the exception: it happens before the window has a frame, so in `open` I reach the frame through the table the model was opened from, using `docwin::frameOf(table)`. After `addChild`, `frame()` returns that frame, which is why `FormActivate` runs right after it.

For commands I use the frame's command interface, `setCommandEnabled` and `setCommandChecked` with `FrameCmd::ModelBus` and `FrameCmd::OaCall`, instead of reaching into named QAction members. That keeps the window off the main-form type entirely. The radix mapping moves to `oawin::radixCommand`, because the joint model form has the same Bin/Hex/Dec array and both should share one mapping. `showStepNumber` uses `docwin::activeFrame(this)`, which keeps the old rule of updating panel 2 only while this window is active, and now also gives the right frame. The dialog in `chooseSignals` gets `window()` as its parent. That still puts it under the top-level window without naming a type.

There are edge cases to keep. `frame()` may be null: before registration, or if registration never happens because `open` deletes the window early. Every call therefore stays guarded, as the `MainForm` checks were. In `setRadix` the old code already skipped the button for `radix >= 3`, though it still stored the radix. The joint form did not, and it now gets the same `radix < 3` bound. `FormClose` may run while the frame is tearing down. The frame destructor disconnects itself first, but I still guard on `frame()`.

Other files need the same treatment. The joint model form needs the same substitutions, and its `syncRunButtons` should compare against `f->activeChild()`. The table form's menu lambdas over `TMainForm` member pointers need to become docwin helpers such as `newCommand`, `openCommand` and `exitCommand`. The frame itself needs its creators to capture `this`. The include of mainform.h goes. Anywhere else that still references `MainForm` needs a look before the header stops declaring it.

A test should open a model from a table hosted in a frame and check three things. The model-bus command is enabled when the model is in bus mode and disabled again on close. The OA-call command follows `oaEditOpen`. The checked radix command matches `model_->Radix` after activation and after `setRadix`. It should also check that the step text reaches panel 2 only while the model window is active. Finally, opening a model that fails to build should leave the frame untouched.